The band grabber only reports totals: how many grabs held black pixels, the largest count, and when the first and last ones came, in seconds since start. That is not enough to match black frames against other events, such as compositor or window-manager logs, or to see where on screen the black shows up. I want an optional extra argument: a file that gets one line per black grab. Each line should give wall-clock times for when the grab was requested and when it arrived, the bounding box of the black pixels in screen coordinates, and the pixel count.

Right now the main loop keeps two get_image requests in flight. It takes the reply for the older one, sends a new request in its place, and counts pixels whose red, green and blue all sit at or below the threshold. Per grab, only the count survives. That count feeds blackGrabs, maxBlack and the first/last timestamps, which are relative to the program's own start. Nothing records where the black was or ties a grab to an absolute time, so the output cannot be lined up with logs from other processes.

I'll add an optional fifth argument naming a log file and open it for writing up front. If it can't be opened, the program exits 2, matching the existing "cannot grab" failure code. It is better to fail at once than to run the whole session and then find there is no log. The usage line and header comment need the new argument and the line format "ASKED CAME X Y W H PIXELS".

For timing I want wall-clock seconds since the epoch, so system_clock and not the monotonic clock the elapsed figures probably use. The screen is captured somewhere between the request and the reply, so I log both ends of that window. Because two requests are outstanding, the ask time has to be tracked per slot. I'll keep an asked[2] array next to inFlight. When a reply for slot next is taken, I read asked[next] as this grab's ask time before stamping it again for the request that replaces it. I set the initial stamps around the first two requests. asked[0] is taken just before the pair goes out and asked[1] just after, which is close enough.

For the box, I track min and max column and row in the same loop that counts black pixels. Column is i % band.width and row is i / band.width. The minima start at width and height, the maxima at -1, so a grab with no black leaves them untouched, and the line is written only when black > 0. I'll flip the test so non-black pixels continue early and the extra min/max work runs only for black ones. In the printed line, Y becomes band.top plus the box top. X is used as is, which assumes the band starts at column 0; I should check that band really covers the full width from x = 0. Width and height are right minus left plus one, and likewise for the rows. I open the file once and close it after the summary is printed.

An edge case is the failed-reply path. That branch runs after the slot has already been re-stamped and re-requested, so the ask times stay consistent. Another is the pixel count coming from the reply's data length: if it ever differs from band.width times band.height, the row arithmetic could overrun. For a full band request those two should agree. The log is written with stdio and is not flushed per line, so after SIGINT it is complete only if the loop exits normally and reaches the fclose. That loop is the stopRequested path.

A test should check four things. Running without the fifth argument behaves exactly as before. An unwritable log path gives exit 2. A known black rectangle in the band produces lines whose X, Y, W and H match it in screen coordinates, with PIXELS equal to its area. ASKED is never greater than CAME, and neither is ever decreasing from one line to the next.